Looking a resource up by name allocates on every call. Each call builds an upper-cased UTF-16 copy of the key before it searches. The reference graph does one lookup per reference, and the reachability rule also checks many inventory names, so these copies add up across a whole module. When the name is plain ASCII, which is the usual case, a lookup should find the same entry without allocating. Results have to stay exactly the same, including case-insensitive matching and the handling of non-ASCII names.

Today `Module::find` finds the type, then converts the name with `upperAscii(toUtf16(name))` into a fresh `std::u16string`. It then binary-searches the named entries, up to `min(namedCount, names.size())`, using `compareName`. The conversion is where the allocation comes from. When every byte of the key is below 0x80, UTF-16 conversion is just widening each byte, and upper-casing only maps a–z to A–Z. So I can compare each stored unit against the widened, upper-cased key byte as I go, with no copy.

I'll add `compareAsciiName`, which mirrors `compareName`. An unnamed entry returns 1. Otherwise it compares unit by unit over the shorter length, and if all of those match, the shorter string sorts first. The ordering has to agree exactly with the old comparator, or the binary search over the sorted names will go wrong.

`find` checks the key with an `isAscii` helper and picks the path. Any byte of 0x80 or above falls back to the existing conversion, because UTF-8 decoding can't be done byte by byte. The bound `named` is computed once and shared by both paths, and `firstLanguage` stays as it is. An empty key is ASCII: it compares as shorter than any non-empty stored name, matching what the old code did with an empty key.

Tests should cover these cases:
- A lower-case ASCII key finds its upper-case stored name.
- A key that is a prefix of a stored name is not found, and a stored name that is a prefix of the key is not found.
- A non-ASCII key still works as before.
- Unnamed entries never match.

Separately, the reachability rule has a per-name `stored.count` test inside its per-locale loop. I'm replacing it with a bitmap built once from the small stored set through a static name-to-position map, so that loop does less work too.